Batch changes the user has made but not yet turned into a new scenario are too easy to lose. Quit, Close and Discard throw them away without asking, and the window gives no sign that anything is waiting to be generated. While changes are pending, quitting or discarding should first ask a Yes/No question, with No as the default, and the caption should mark the pending state. The open-file dialog for tables should also open in the folder of the table chosen last, and the test host has to be able to script all of this.

The scripted test host answers Retry/Cancel boxes from its queue and answers every other style with Ok. It records the path it was asked to browse from and logs each child dialog it runs, but it cannot act during one. This is not enough for the new main-window behaviour. Quit, Close and Discard will ask a QuestionYesNo question while state.pendingChanges is set. The browse call gains a startFolder argument. The pending changes themselves come from the batch dialog, which is run as a child of the main window.

The QuestionYesNo style takes its answers from the same queue as ErrorRetryCancel. When the queue runs out, a question gets No and a retry box gets Cancel. No is the safe, default answer, the same one Win32Host makes the default button with MB_DEFBUTTON2, so an unscripted question keeps the program running and keeps the changes. That default has to be checked before the generic Ok fallthrough, and the comment on the answer queue should say so. I keep one shared queue rather than a second one, because the tests interleave the two kinds of box in order.

The browseForFile override has to match the new signature. I record startFolder in a new field next to browseStartedFrom, so a test can check where the dialog was asked to open. For runDialog I add an optional whileDialogRuns callback, called after the resource is recorded. A test can then drive a real BatchDialogLogic on BATCH_DIALOG, and pendingChanges gets set by real code rather than poked in by hand. The batch dialog ends itself through the same host, so the test clears endedWith inside the callback. That keeps the main window's own ends separate.

The tests should pin down a few things. Answering No to Quit or Close leaves endedWith empty and pendingChanges set. Yes ends the dialog with 0. Each question carries the text "有修改尚未生成新剧本，确定退出吗？" and is owned by the dialog. The caption changes from "Vorandel *" to "Vorandel" once the scenario is generated, and with nothing pending, quitting shows no box at all.